The test that checks a button press returns before the job loop takes the cancel relies on the scripted driver's wait pass lasting a fixed second. That makes it timing-dependent and slow. The test should be able to hold a wait's identification open until it explicitly lets go.

Today the scripted driver's wait check only counts the pass in waitPasses, takes a permit, and answers for waitConnected or waitDisconnected. The only way for the press test to keep that pass open is the general pause, set through pauseMs = 1000. The press then has to be observed before that second runs out. This ties the test to wall-clock time and slows it down. A busy machine could also let the pass finish before the assertions run.

I'll add an atomic holdWait flag next to the other script controls. Right after waitPasses is incremented, the wait check spins with short sleeps while holdWait is set and the job's stopFlag is still zero. I'm checking stopFlag so that a stop can still end the hold and the loop doesn't hang. I'm adding the hold after the counter so the test can see the pass has begun and know it is still held. In the press test, holdWait replaces pauseMs. The test clears it after asserting that the press returned and the job is still pending, then expects the wait to fail once the cancel is taken.